The info dialog's tab pages each carry their own copy of the layout plumbing. Each has a private rectangle struct for dialog-unit boxes. Each also has its own caption padding constant and a hand-expanded formula that turns a caption box into pixels. The download tab and the basic tab repeat the same arithmetic almost word for word. This invites drift: if one page changes how captions are padded, the others silently disagree. I want the layout types and the caption placement rule to live in one place, with identical on-screen geometry and every page using them the same way.

Today the download tab declares an anonymous-namespace struct Box with x, y, width and height. Its layout table of captions, fields, buttons and progress widgets is written in those boxes. A local lambda, rect, forwards a box's four members to DialogUnits::Rect. Captions get special treatment. The box is shifted up by kCaptionSlack (2), widened by the slack, and made taller by twice the slack, so descenders are not clipped while the centre stays put. The basic tab does exactly the same thing with its own Box and its own kCaptionSlack, and carries the comment explaining why.

The root issue is that the shared layout helper knows about pixels and edges but not about boxes or captions. So each page reinvents both. The fix is to move the box type into the dialog-units header as DialogBox, sitting next to DialogUnits, where a layout table naturally looks for it. DialogUnits gets two conveniences. The first is a Rect overload taking a DialogBox, which is a pure forward to the existing four-int Rect so the shared-edge conversion is untouched. The second is CaptionRect, which holds the slack rule and its explanation once.

I consider keeping the rect lambda and just retyping it. But a lambda per file is the very duplication being removed, and a member overload reads the same at every call site. I also consider giving CaptionRect a slack parameter. Nothing varies it today, and both pages use 2, so I keep it as a constant inside the function. The slack stays out of the header because no caller needs to see it.

The arithmetic has to match what both pages compute now. The rule is y minus 2, width plus 2, height plus 4, all fed through the same Rect so neighbouring edges still round identically. Because the conversion path is unchanged, pixel output should be identical. The struct keeps the same member order, so the constexpr brace initialisers in both tables (kPathBox, kCrcBox and the rest, and the FieldRow entries) compile unchanged. The basic tab also drops its local slack and comment, and switches its value fields to the box overload. While I'm there, it can use the Latin1 helper for the caption text instead of spelling out the string_view conversion. I'll include latin1_text.h for that.

Other pages of the dialog probably have their own Box structs as well. Those are worth a look in the same pass. Any that lack the slack, or use a different one, must not be forced onto CaptionRect without checking how they look. The download tab's Control enum is also being tied to DownloadButton values for the two download buttons rather than literal IDs. That needs DownloadButton to be visible from the header, which I should confirm.

For tests, the useful pin is geometry. For a fixed font, CaptionRect of a box should equal Rect of the manually expanded box. Rect of a DialogBox should equal the four-int call. A widget-level check on each tab is also worth having: a caption's geometry and a field's geometry, found by object names like field1040, should stay what they were before the refactor. Those are the pixel coordinates that prove nothing moved.